With several connections, the mirror's folders are made by whichever worker's answer arrives first. So a folder linked in two letter cases takes the spelling of the fastest answer, and a file blocking a folder fails a different set of files. Mirror and log should match a single-connection crawl.

Today FileSink::Begin always asks folder.OpenFolder to make missing folders, passing true. So any worker that begins a body for its own place creates that place's folders the moment its answer comes in. When the filesystem ignores letter case, "Docs" against "docs" resolves to whichever was created first. A file named "notes" and a folder "notes/" also collide in arrival order. I want Begin to take a Folders choice, defaulting to MakeMissing so other callers keep working. With ExistingOnly it passes false to OpenFolder, and the caller gets ioFileNotFound through IoCodeOf when a folder is missing.

The worker begins its own place with ExistingOnly, and on ioFileNotFound falls back to the scratch name in the state folder. When the crawl places files in queue order, it makes the folders itself. If that fails, it aborts the body and logs CreateFailed with the same "cannot be made" text. Tests should compare the 1- and 8-connection logs, with held answers reordered. The killed-run test needs updating, because the leftover .part now sits under .tovalex/.